The benchmark programs each carry their own copies of the same helpers: a median of timings, an event-loop settle, the javac path, file writing and mtime setting, and a generator for a synthetic Java source. The editor-opening and typing benchmarks each have a near-identical generator. Benchmarks should draw these from one place, so that a fix or tweak applies to all of them and their inputs stay consistent.

Today the editor-opening benchmark defines in an anonymous namespace a generateSource(size) that builds a class "Big" until the byte count reaches 10 MB. It also defines a median that sorts and takes v[v.size()/2], and a settle that calls processEvents three times. The typing benchmark repeats all three helpers. Its generator differs in two ways: the class is named "Typing", and it stops on a line count (10000) instead of a size. The compile benchmarks repeat kJavac and median, two of them also writeFile and setMtime, and the message-window benchmark has its own median. The cause is plain copying, so I'm moving these helpers into a shared bench header in a bench namespace. Each benchmark then includes it and pulls the names in with using namespace bench.

The generator is the only helper that needs reshaping. Rather than keep two variants, I'm writing one function that takes a class name, a byte target and a line target, with 0 meaning "no limit". This benchmark calls it as generatedJavaSource("Big", 10 * 1024 * 1024, 0) and the typing one calls it as ("Typing", 0, 10000). The shared version has to produce the same text as before: the same header, the same per-method block, the same n % 97 term and the closing brace. It must also keep each stop condition exact: out.size() < size, and a newline count below lines - 1. Otherwise the timings drift. A quick check should compare the new output byte for byte with the old generators for both call sites. The other benchmarks also still use <algorithm> or similar, so their includes need a look.